When a cursor with a filter or range is stepped through in its own index order, and no index range is chosen, every Next or Prior builds and weighs the view's scan conditions again. The walk tests every condition on every record anyway, so that repeated weighing is wasted work. Steps should go on without re-planning while the view, the table and its indexes are unchanged. When any of those change, the rows must stay exactly the same.

Today every search of a cursor's view collects its scan conditions and weighs them, and that happens on every step. For a view that ends up walking the table in the cursor's order, with no index range, the weighing never alters the outcome. The only existing shortcut is KeptScanChoice, and that serves statements run again, not the steps of one view. I want the cursor to remember what its last walk was made against. That means the table, the filter and SQL filter together with the SQL filter's stamp, the filter record, the range start and end buffers, the index-definition change stamp, the record count, the index ID, the table state, whether distinct is applied, and the direction. I'm putting this in a plain struct with a defaulted operator== so one comparison tells whether anything moved. The Valid flag keeps a default-constructed value from ever matching.

This sits on the cursor next to KeptScanChoice, and only the table's search touches it. The search side has to do three things. It notes when a search is a pure view step, meaning it has no expression or key of its own. It compares the current view against the stored one before planning. It records the view only after a choice ends up with no index range. A view read through an index range must go on weighing at every step. A runtime switch to turn this off, plus a counter, lets tests compare rows both ways, including when a row is updated or an index is created in the middle of a walk. Existing tests that count uses of kept offers have to switch it off.